The element's light terms (excess, reachable and reachable dB for a light level) are computed at most two levels at a time, through a fixed two-lane vector path that only promises agreement with libm within an ulp. Every other per-sample kernel already runs at the chosen lane target's width and gives the scalar result bit for bit. The light terms should do the same: a whole run of levels at the target's width, matching the scalar light() exactly on every target, so that output stays the same bit for bit whichever target the machine picks.

Today this file carries one kernel over runs of doubles: log10Run walks a run `doubles` values at a time through log10Of, then handles the last few by padding a vector with ones, computing in place and copying back only the real count. The per-target entry points macro wraps it, passing only pointers, because clang refuses a vector passed by value from a function compiled for a wider target. The light terms have no such kernel. CellElement works them out itself from a two-lane xsimd type with its own lightTerms template.

I could write a second run function beside log10Run for the light terms, but it would repeat the loop, the padding and the tail copy, differing only in the operation, in the padding value, in the number of outputs (one against three) and in a per-call parameter, the inverse saturation. So I will make the run generic. vectorRun takes the width, a template-template `Of` that supplies a static apply for a given width, the number of outputs, a padding value and a parameter. The results come in as a reference to an array of output pointers, so the count is fixed at compile time and the callers can pass a braced list. Log10Of takes the parameter and ignores it. LightTermsOf loads the levels, calls the shared terms function, which is probably a new header that both this file and CellElement include, and stores the three vectors.

The tail needs care. log10Of used to work in place on `padded`, which was fine for one output. With three outputs it cannot, so the part vector's results go to separate `part` arrays, and only `count - i` doubles of each are copied out. That way nothing is written past the run for any output. The padding value is per kernel. Log10 keeps 1.0, whose log10 is harmless. For the light terms I pad with 0.0 dB. That should mean no light and a zero total, so the padded lanes do no extreme arithmetic, though I still need to check this against the terms function. If the run is a whole number of vectors, the early return skips the tail entirely.

The width stays half the float width of the target's vector, which I now name once as `doubles` in KernelsAt. KernelsAt gains a lightTerms that forwards to vectorRun. The entry points macro needs a matching attributed function, and the Kernels initializer takes it as the new last member, after log10. So the Kernels struct needs a lightTerms pointer in that position. On the element's side, the two-level light overload gives way to one over a run, which calls the chosen target's lightTerms in bounded chunks into stack buffers and fills the Light values. The scalar light() should go through the same shared terms code, so that scalar and vector agree bit for bit by construction.

There are edge cases in the input. Levels below zero should clamp to no light. Very high levels can overflow the total to infinity, and inputs can be infinite or NaN. All of these must come out exactly as the scalar path gives them, in every lane position, not only in lane zero.

The test should run every target this machine has against CellElement's scalar light. It should cover levels from below zero to beyond the overflow, infinities and NaN. It should place each value at every lane offset, use run lengths that end in a part vector, and check with a sentinel that no target writes past the end of the run. The test file's header comment should also list the light terms among the kernels that must match their scalar counterparts.